When the header-line count is very large, for example after someone hand-edits it close to its limit, saving the settings to the settings file becomes extremely slow, to the point that a full write can take hours. Writing tens of thousands of header lines, reading them back, and then lowering the count again should each finish in moments, and lowering the count should still leave only the keys for the remaining lines.

In executeIniPlan, the planned write that sets removeOldHeaderKeys lists every key of the report section with edit.keys(kReport). It filters that list through oldHeaderKeys and then calls edit.write(kReport, name, std::nullopt) once for each stale name. Each of those writes probably walks the settings file again to find its key. Lowering the count from tens of thousands to one therefore costs roughly one full pass per removed key, which is quadratic and explains the hours-long write-all.

I want a single pass over the section. I'll move the filtering condition into its own predicate, isOldHeaderKey: the name starts with kHeaderKeyPrefix, and its lower-cased form is not in plan.headerKeys. I'll pass that predicate to an edit.removeKeysIf that drops every matching key in one walk. oldHeaderKeys keeps the same rule by calling the predicate, so both paths compare names identically, with the prefix matched exactly and the rest case-insensitively. The section still has to be examined in full, because a listing cut at a buffer size would leave old keys behind, and the comment should keep saying so. removeKeysIf has to be implemented on the edit object, and that implementation still needs a look.

For the test, the existing parameterized case with 8000 lines is too small to expose the quadratic cost, and running it in every mode adds little. I'll turn it into a single SettingsCatalogueTest case in mode 0, probably the file-backed one, and raise the count to 30000. It should write everything, read it back with the full upper bound, lower the count to 1, and then check that only Kopfdaten_1_1 and Kopfdaten_2_1 remain.